In the special-lot generator, the local struct is called `Criterion` and the array `criteria`. That reads as if these rows were selection or filter criteria. In fact each entry is a hand-picked lot that shows a state the module treats apart. The names should say what the data is, so readers and reviewers are not misled.

`specialLots` declares a local struct and a const array of it. Each entry gives a product code, a laboratory, optional expiry days relative to today, a quantity, a unit, a status, and flags such as `twin` and `purchased`. The loop turns each entry into a `Lot`. The comment above the function says these are lots that show each state the module treats apart, regardless of --lots. The name `Criterion` does not fit that: nothing is being matched or filtered. The loop variable is already called `s`, which hints that "special" was the intended idea. Renaming the type to `Special` and the array to `specials` makes the names match the function name and the comment.

This is a pure rename inside one function. The struct is local, so no other code can refer to it, and the field names and the data rows stay as they are. I only need to update the range-for over the array. No behavior changes, so existing tests of the generated lots should pass unchanged. No new test is needed beyond confirming the file builds.